When the ingest station's own disk fills up during a commit, the upload should not be treated as broken. That is the sender's file, and the sender did nothing wrong. The station should keep every part it already holds and get rid of the half-written assembly. A query should then report the upload as partial with nothing missing. Once space is back, sending the same commit again should queue the file without resending any chunk. We need a test that proves this against real full file systems, covering both points where a commit can run out of space.

The crash test sends all chunks of a file inline, barriers every 32 chunks and once at the end, and then commits. The new disk-full test needs the same sending twice over, once per case, so I am moving that loop into a helper, SendEveryChunk. It works out the chunk count from ChunkSize(name), sends each slice, and returns the count. Because the helper returns a value, gtest's ASSERT_TRUE cannot be used inside it, so the barrier checks become EXPECT_TRUE. In the crash test, a failed barrier no longer stops the test on the spot. The ASSERT_EQ on HeldOnDisk that follows it still halts the attempt if parts are missing, so I accept that trade.

The behaviour the test pins down probably lives in the station's commit path. A write or copy failure there has to be told apart by the errno it carries, not by its text, and the platform layer's IsOutOfSpace looks like the check for that. On out-of-space, the station should drop the .tmp assembly and leave the parts alone. It should not take the path that marks the upload failed and writes an .err marker. I will confirm that in the station code when I write the test.

A test that faked ENOSPC would not prove much. I want real full file systems, so the test mounts small tmpfs filesystems over the upload folder (32 << 20) and the queue folder (4 << 20). Mounting can fail when the test lacks the right privileges. In that case the test skips and reports both mount errors, rather than failing on machines that cannot do it. To fill the queue, I write zeros into a file under a "fill" sub-folder, because the queue scanner leaves sub-folders alone. The queue listing should then be exactly {"fill"} while the commit is failing.

There are two cases, because a commit can run out of space at two different points. The first is 3 << 19 bytes, large enough to hit the full disk while its parts are being copied. The second is 200 << 10 bytes, small enough that the failure comes only when the rest is written at the end. Each case fills the disk after its chunks are sent, not before, so the upload folder still receives every part.

After the failing commit, the test checks several things. The log should contain name + ".tmp: no space left on device". The queue should hold only the filler folder. Every part should still be on disk, as many as the count returned. A query should return kStatusPartial, with max_chunk equal to the count and empty missing and ranges, meaning nothing needs resending. Then I remove the filler and send the identical commit request again. This time the query should say kStatusComplete, the queued file's MD5 should match the content, and no parts should remain. I remove the queued file so the next case starts from a roomy queue.

Both cases run on one station and one client, so the test also shows that a commit that failed for lack of space leaves nothing behind that disturbs the next upload. The test needs HasSubstr. The mount and fill helpers (TmpfsMount, FillFileSystem) and Listing and ReadFile may still need to be added or checked in the shared test support.